The test client's Connect always opens a connection with no PKI configuration. Because of that, tests cannot show that a Sign or SignAndEncrypt channel depends on the trust list holding the server's certificate. They also cannot check that a missing or unknown PKI configuration is refused. Tests need to choose the PKI provider type, the trust list directory, or no configuration at all.

Today Client::Connect fills in the connect parameters: certificates, key, policy, lifetime and mode. It never sets PkiConfig, so the stack receives none. I want Security to carry a pki flag, a pkiType and a trustedDir, and Connect to build an OpcUa_PkiConfiguration from them. The record has to be a Client member, pki_. A local inside Connect won't work, because the connection's PKI provider keeps the record's address after Connect returns. The string pointers point into security_, which the client also keeps. An empty trustedDir becomes a null location, and pki set to false passes a null PkiConfig, which covers the "no configuration" case. Connect resets pki_ on every call so nothing stale carries over.

While I'm here, SourceDir currently cuts __FILE__ at "/tests/". That breaks if the file is compiled from some other path, so it should use KV_SOURCE_DIR, which the build still needs to define. The new test should pin down that a trusted server certificate connects and an untrusted one ends with BadCertificateUntrusted. No configuration should give BadInvalidArgument, WIN32 should give BadNotSupported, and security None with a trust list folder that doesn't exist should still connect.